The scoreboard still shows race times as whole-second minutes:seconds, rounded in its own way, while the race clock elsewhere is moving to a finer shared format. A time should read the same on the scoreboard, the track page's best and the race HUD. Automated runs also need a way to read the latest result exactly as the board displays it.

Today `fillRow` formats time rows with the scoreboard's own `formatScoreTime`. It takes minutes as `int(seconds * 0.016666668f)`, rounds the remaining seconds with `+ 0.5f`, carries 60 into the next minute and prints `%02d:%02d`. The race page has its own pair, `clockMinutesSeconds` (truncating) and `finishMinutesSeconds` (rounding), so the same race can read differently on different screens. The race side is switching to one shared formatter, probably to the hundredth, since the HUD clock is checked against `raceTimeText`. I will use that same function here and drop `formatScoreTime` rather than keep a second, coarser copy. Its declaration, and any caller besides the menu test that expects the track page's "Best" text, still need a look.

For automation, right after the latest row is filled I log a "scoreboard"/"latest" event only when `os::eventsEnabled()`, so normal runs do no extra work. The value comes from the `score-1` sprite's text, not from reformatting the record. That way the event is exactly what the board shows, including the "km/h" text in speed mode. If the sprite is missing, nothing is logged. Tests should check that the latest row equals the shared formatter's text for the recorded time, and that the event carries that same string.